Each controller timer's interval sits apart from the timer itself, as a loose constant in the layout constants. The timer enum and its tick rates can drift apart unnoticed. A timer added later could ship with no interval, and nothing would flag it. I want each timer's rate tied to the timer, in one place.

Right now the ControllerWindow constructor builds timers_ by pairing each TimerId with a named constant from controller_layout: kDragSettleInterval at 500, kFadeInterval and kVolumeSyncInterval at 1. Those constants live among tooltip strings and opacity values and have no link to ControllerTimer. I'll add a constexpr IntervalOf(ControllerTimer) next to the enum. It is a switch with one case per enumerator, keeping 500 for DragSettle and 1 for Fade and VolumeSync. Its comment carries over the note that 1 means as often as the system's timer allows. The switch has no default, so compilers can warn when a new enumerator lacks a case. A trailing return of 1 covers the fall-through path.

The controller_layout constants then go away, and the constructor asks IntervalOf for each timer. Any other users of the old constants probably need to move as well. A test should pin each timer's interval: 500 for DragSettle, 1 for the other two.